Loading a TIN resolves every triangle vertex through the binary search over the point table. Each probe copies a whole point record into the project's current point just to read its number, so large networks load slowly. The search should compare point numbers without that per-probe copying. It must still return the same index or -1 for every input, and it must leave the same record current afterwards, because callers read the found point's fields, such as its elevation, from there.

Today FindPointInSlots calls LoadPoint for slot 1 and slot `count` to get the end numbers. Then each bisection step loads `mid` and reads CurrentPoint.number. On a hit it returns the index with that record current. On a miss, whatever was loaded last stays current: slot `count` when the number is out of range, and otherwise the last `mid` probed, or slot `count` again when the loop never runs. Only the number is needed at each probe, yet the whole record is copied every time. A TIN load repeats this for every vertex.

I want to read the numbers straight from the table's storage through a read-only span over all slots up to capacity, then copy exactly one record into CurrentPoint on the way out. To keep the visible state identical, I track the last probed index. It starts at `count`, so the no-loop case still leaves slot `count` current. Every return after the count checks goes through one helper that assigns CurrentPoint from the slot it is given. I keep reading against capacity rather than the counted records, because the function takes `count` from its caller and did not look at the record count before. Indexing the span directly has no guard, so I throw std::out_of_range when `count` exceeds the capacity.

The vertex resolution in the TIN store will probably also remember recent answers and set the current point itself. That only works if this search is a pure function of the number while the table is unchanged, which it is. Tests should cover hits at the first slot, the last slot and the middle. They should also cover misses below, above and between numbers, and check CurrentPoint after each one, including the two-slot case. The throw on an oversized count needs a test too.